The updater writes one guest file per application into the same folder. Today each of these writes syncs that folder again on POSIX systems, which makes the step slow when many applications are installed. The folder should be synced once per run of writes, and a power cut must still leave each file either old or new, whole.

Today ReplaceWholeFile writes a temporary file, syncs it, renames it into place, then fsyncs the folder so the rename survives a power cut. A failing folder sync is returned as an error, but EINVAL is ignored. When RefreshBuiltinPackagesConfig writes a file per app into one folder, we pay one folder fsync per file. The file sync before the rename is what keeps each name holding either old or new content, so only the folder sync can be deferred. I'll add a scoped, thread-local batch that collects folder paths in a set, so each folder is synced once. Nested batches defer to the outermost one. A destructor can't return an error, so a failed sync at the end goes to diagnostics::Note instead. That is weaker than today's error return, and the header comment should say so. Windows needs no-op constructors because NTFS journals the rename itself.

In UpdateMain the refresh call moves inside the existing scope, under a batch. A test should check three things: one sync per distinct folder, no sync inside a nested batch before the outer batch ends, and the old immediate sync and error when no batch is alive. Folders that can't be synced (EINVAL) should stay silent, while an open failure is noted.